When no printer is installed, printing the noise histogram picture sends it to a PDF that the user names. Today that file is written in place. An existing PDF is overwritten without any question. If the chosen location cannot be written, the user gets either a generic print failure or a half-written file. The user should be asked before an existing PDF is replaced, and declining must leave it untouched. A path that cannot be written should produce a clear message that names the file.

At present `printPicture` builds a high-resolution `QPrinter`. When `QPrinterInfo::availablePrinterNames()` is empty, it asks for a save name and adds ".pdf" when no suffix is typed. It then sets PDF output format and points the printer's output file straight at that path. `printPictureFitted` opens the painter on the printer, which creates or truncates the file at once, and only `message(734)` reports a failure. Nothing checks whether the file already exists. A failed write can also destroy a file the user wanted to keep.

I will split out a helper that chooses the file name. It adds the suffix and asks "File already exists. Overwrite?" when the file exists, returning empty on No. I will then draw the page into a `QPdfWriter` on a `QBuffer` in memory and write the finished bytes to disk only afterwards, so the file is replaced whole or not at all. When the path cannot be written, the user is told with text 735 plus the native path. To do this, `printPictureFitted` has to take a `QPagedPaintDevice` rather than a `QPrinter`. The printable area then comes from the device's width and height, not from `paintRectPixels`. The header declaration and its comment change with it.

The test should pin three things down. Answering No leaves the old PDF byte for byte the same, with exactly the overwrite prompt shown. A path under a missing folder yields text 735 followed by that path. A portrait picture still gives a portrait page, now checked through a `QPdfWriter` on a buffer instead of a file-backed `QPrinter`.